The record file's line format is hidden inside the panel callbacks, so it cannot be checked without the GUI. A sample line is also produced by a generic array writer, which gives little control over its text. Sample lines should be able to carry an optional fifth column, each line should be written in one go, and the exact file text should be testable on its own.

Today the header and sample writers sit in an anonymous namespace next to the record callbacks. WriteRecHeader joins kRecHeader, the interval and "\n", then truncates the file. WriteRecSample puts valNORMA and valNORMB (cast to uint16_t), adcCHA and adcCHB into a uint32_t array and hands it to ArrayToFile with a '\t' separator in append mode. So what a line looks like depends on ArrayToFile, and no test can reach either function. I will build each line as a std::string, RecHeaderLine and RecSampleLine, and make each Write do one write of that string: a truncate for the header, an append for a sample. Header line and sample line should both end with a line end.

The live values and DecodeLiveAnswer move out of the callback file, and so do RecTickMark and RecElapsedSeconds. This probably lets the record code link without the panels, but the build setup still needs a look. I must keep the uint16_t cast on the normalised values so old files still read the same. An empty extra means four columns; a given extra becomes a fifth. Tests should check the exact header text with its interval, sample lines with and without extra, and that a header replaces the file while a sample appends to it.